A probe can pick a free loopback port, release it, and start the proxy core on it, but another program can take that port in between. When that happens the probe either fails, or it counts the other program's listener as our core and reports a wrong result. It should notice that the port was lost and try again on a fresh port. Separately, if the client process running a direct-core probe is killed, the core keeps running. It should end along with the client. Both behaviours need end-to-end tests so they stay fixed.

Today `waitProbeListener` loops until the scope ends, the child ends, or `tryConnect` gets a connection within 100ms. A core that exits early always maps to `kComponentsUnavailable`. Any successful connect counts as readiness, even to a foreign listener that only accepts and never speaks. The port comes from `availableProbePort`, and `releaseProbePort` frees it before the core binds, so the race window is real. I am changing that path so a lost port becomes an EADDRINUSE-style error that launches the probe again. A dead core whose port `portTaken` reports busy counts as lost, and so does a listener that does not take our credentials. The direct core is also started with `endWithParent` whenever no helper is used.

This file needs tests that exercise both ends for real rather than through mocks. For the port race I make the first pick deterministic. The runtime copy gets a `pickPort` override that returns a port I already hold on the first call and defers to `availableProbePort` afterwards. The counter is a `std::atomic<int>` because I can't be sure the pick runs on the test thread.

The port is held two ways in one loop, with a `SCOPED_TRACE` to tell the rounds apart. In the first round the socket is bound and listening, so the probe's connect attempts succeed but nobody answers the credentials. In the second it is bound but not listening, so the core cannot bind and exits. Either way the probe must come back healthy against two good targets, and `picks` must be exactly 2. That proves one retry, not a loop and not a lucky first pick. I close the foreign socket only after `Probe` returns, so the port stays held throughout.

For the killed client I fork a child that runs `Probe` against a server whose `/stall` route delays headers by 30s, so the probe is certainly in flight. The parent finds the core among `markedProcesses()` by checking which one has the client as its parent. `parentOf` reads `/proc/<pid>/stat` and parses after the last ')', because a command name may contain parentheses or spaces. Once found, the parent SIGKILLs the client and reaps it. The test process sets `PR_SET_CHILD_SUBREAPER` so that an orphaned core is re-parented to it. Then a `waitpid(WNOHANG)` can reap it, or `kill(core, 0)` returning ESRCH shows it gone. Without the subreaper a dead core could linger as a zombie under init and look alive.

The core gets 5s to disappear. If it survives, I SIGKILL and reap it so the run stays clean, clear the subreaper flag, and only then assert. That way a failure does not leak a process into later tests such as the descriptor and child count in `TwoHundredProbesLeaveNoDescriptorThreadOrChild`.

The forked child only runs the probe and calls `_exit`, to keep post-fork work in a threaded gtest process small. This test covers only the direct core: with a helper, `endWithParent` is off because the helper's probe mode is meant to end its core itself, and that path probably deserves its own check. The new calls need extra headers: sockets, `arpa/inet`, `netinet/in`, `prctl`, `wait`, `atomic`, `cerrno` and `csignal`.